Every window that reads or writes the database repeats the same plumbing: copy the server list and access settings, build the store by hand, then hand a closure to a runner. The workstations window also pushes its results through a shared pointer. I want a window to name the store it needs and get its result back, without that boilerplate.

Today WorkstationsWindow::refresh guards on m_reading and builds a shared Snapshot. It copies m_ctx.servers() and m_ctx.access into locals and posts a job to BackgroundRunner::shared(). That job constructs DeliveryStore itself and fills snapshot->rows and serverNow. The completion lambda then reads the same shared object and passes rows, serverNow and the optional Failure to onRead. The shared pointer exists only to carry a value from the worker to the callback. The delivery window and the synchronous callers that use m_ctx.database().run repeat the same pattern of capturing servers and access.

Instead I want the console's database access to build the store, so a caller only says which store it needs. Here I call m_ctx.database().refresh<DeliveryStore, Snapshot>. The worker lambda receives a DeliveryStore&, builds a Snapshot by value and returns it. The callback receives a JobResult<Snapshot> and forwards value.rows, value.serverNow and failure to onRead. The BackgroundRunner include and <memory> are no longer needed here.

Edge case: when the read fails, onRead still gets answer.value, presumably a default-constructed Snapshot. How refresh fills the value after a failure still needs a look. A test should check that a successful read reaches onRead with the rows and server time. It should also check that a failure arrives with the failure set and that m_reading is reset the way it is today.